The anharmonic Debye Helmholtz model's tests exercise it only over a concrete reference isotherm. Nothing checks it when its reference model is the library's general reference-model variant, which is the type users actually hold when they choose an isotherm at runtime. Add coverage for the model over that variant, using a third-order Birch–Murnaghan isotherm (V0 10, K0 160, K0' 4.5). The tests should confirm the following. The cold part of the free energy equals the BM3 strain energy. The thermal pressure increment vanishes at the reference temperature. Total pressure is the thermal pressure plus the isotherm pressure. Volume and temperature inversions round-trip.

The anharmonic Debye tests build `DebyeAnharmonicHelmholtz` over a fixed isotherm and check state errors such as non-finite results under steep parameters. The model is a template over its reference model, though, and the runtime variant `molvarine::RtModel` is probably the most common instantiation in practice. If the variant's dispatch dropped or mistranslated the energy term, the pressure or the inverse volume lookup, no test would catch it. The sibling thermal models, the Debye quadratic thermal pressure and variable-q Mie–Grüneisen–Debye, are getting the same kind of test, so this one should match.

I wrap a `BM3` created with V0 10, K0 160, K0' 4.5 in an `RtModel` and create the model with the same `kTr` and `kTheta0` the file already uses. Rather than comparing against another implementation, I derive the cold energy in closed form. It is 1e4·(9/16)·V0·K0·((η−1)³K0' + (η−1)²(6−4η)) with η = (V0/V)^(2/3). I compare it to helmholtz_free_energy minus thermal_helmholtz_free_energy at 900 K, with a relative tolerance of 1e-8. That pins both the energy path through the variant and its unit factor. I also assert exact equalities. thermal_pressure_increment at kTr should be zero. pressure at 900 K should be thermal_pressure plus rt.pressure, which is exact if the model really composes them that way. Exact comparison is deliberate here, since any difference would mean a different evaluation path.

For the inversions I take p = pressure(v, 1800), then check that volume(p, 1800) returns v within 1e-9 relative and temperature(p, v) returns 1800 within 1e-7 relative. I use volumes 7.5, 9.0 and 11.0, so the check covers compression and slight expansion relative to V0. SCOPED_TRACE labels the failing volume. The only include needed is the header providing `RtModel`. No production code should need to change unless one of these checks fails.